Starting play-back makes the sound server create more streams than it should. The host buffer size is applied to the library stream only after it has been opened. The server's plugin makes a server stream when the library prepares its own at the open, and makes it again at the start. So a single output start leads to at least two server streams, and a second start leads to three or more. Each start should open one library stream, with the requested host buffer size already in place, so the server sees at most two streams and no needless churn.

Today Wave::OpenStream calls Platform::Pa::OpenDefaultStream without the host frame count. Only once a stream handle exists does it call Platform::Pa::SetHostFrames(stream_, hostFrames_). The server's plugin builds a server stream when the library prepares its stream at the open, and builds it again at the start. Asking for host buffers after the open probably makes the adapter open the library stream a second time, so one play-back costs more server streams than it needs. The cleaner fix is to hand hostFrames_ to OpenDefaultStream, so the adapter knows the size before it opens anything. Keeping a separate set-after-open call and trying to make it cheap would leave the window where the stream was already made with the wrong size.

The adapter has to change along with this. OpenDefaultStream needs a host-frames parameter, and the adapter must apply it before the library stream is prepared. Other callers of OpenDefaultStream need a look so they pass 0, or whatever their old default was. The separate SetHostFrames path on the adapter may no longer be needed on open, but Wave::SetHostFrames itself stays and only stores the value for the next open.

The test should pin down the count the server sees. It needs the rig's own sound server. I record `pactl subscribe` under a 5-second timeout into a temp file, with a trailing "over" marker, and wait a second for it to subscribe. Then I set host frames to 2048 and open at 44100 with 512 frames. I start with a no-op callback and wait until StreamTime passes 2048. After that I stop, close, and reset host frames to 0. I count lines containing "'new' on sink-input" once "over" appears, waiting up to 10 s. The count must be at least 1 and at most 2. I remove the events file either way.